When memory runs out while a measuring tool builds its result, the figure can end up holding a half-made construction. This affects the tools that make a number with a linked label, and the point-coordinates tool. For example, the measure is kept but its label is lost, or the x coordinate is kept without the y or the text. That leftover then gets committed and can be undone as if it were whole. A failed build should leave the figure as it was, and choosing the tool again should build the object whole.

Right now add_number_and_label ignores the result of add_tool_candidate for the number. It also treats a missing label text as harmless: it still sets the step to TOOL_STEP_COMPLETE and returns 1. run_point_coordinates_tool is the same. It adds x and y as candidates without checking, and it completes even when create_linked_glued_text returns nothing. add_tool_candidate returns 0 when memory runs out, so whatever did get in is committed half made.

The fix is to check every add_tool_candidate call. When the label cannot be built or held, I set state->set_up_failed so the next commit takes the construction back. I do not try to delete each piece here. The companion code elsewhere handles this the same way, by setting set_up_failed in add_new_companion.

In the coordinates tool there is one subtle case. When add_tool_candidate refuses a new object, it deletes it itself only if that object is the last of the list. So when x is refused, I discard a new y myself. I discard a new x only if it was not last, which is when a new y came after it. I have to record x == list->last before the call, because the call can change the list. When y is refused, it was the last, so add_tool_candidate handles it. A refused text candidate just leaves text null. Every failure path sets set_up_failed and returns without completing.

The test should click through each tool while allocation fails at every point in turn. It should check that the figure is unchanged after a failure. It should also check that choosing the tool again and clicking gives more objects not held by the tool than before, with undo available.